The backup folder and the export folder each resolve their user-configured directory with their own near-identical copy of the same logic. They read a setting, trim it, create the folder, check that it is writable and warn on failure. These copies can drift apart. A single shared behaviour is wanted, keeping each folder's own fallback and warning text.

Today `backup_folder` reads `backup_dir` and `export_folder` reads `export_dir`. Each trims the value and treats a read exception as empty. Each calls `create_directories`, logs a warning with its own message if that fails, and returns the path only when `access(W_OK)` succeeds. If not, backup goes to the default folder and export goes on to Downloads under the home folder. The only differences are the setting name, the warning text, and that export wraps the result in `fs::absolute`. I'll factor the common part into a helper next to `backup_folder`. It takes the setting name and a warning format that receives the path, and returns an optional path. It is declared in the header so the export code can use it.

Returning nullopt and not a fallback path keeps each caller's fallback its own concern, and export keeps its `fs::absolute`. The behaviour should stay the same. A create failure still warns, while an existing but unwritable folder still falls back silently. The warning is a format string run through `strfmt`, so callers must pass exactly one %s. Tests should pin down that an empty or whitespace setting falls back, a writable custom folder is used after trimming, and an uncreatable one warns and falls back.